The piece can now be composed in a minor-mode style such as the nocturne. However, --key accepts only major keys, so a minor piece cannot be put in the key the user wants. --key should also accept minor keys like Am, C#m or Ebm. When the key's mode does not match the chosen style, the program should refuse with a clear error. This check must hold whichever order --key and --style are given in.

Today transpositionOfKey looks a name up only with majorKeyNamed, so "Am" or "C#m" gives nullopt. The key handler likewise knows only major keys. It marks flatKey only for Gb, recognised as the key of 6 semitones with negative fifths. I want transpositionOfKey to fall back to minorKeyNamed, so minor names give their interval from C too. The flat-or-sharp spelling choice needs a rule that also covers minor. A plain name test, isOtherSpelling, does this: it is true for Gb, D#m, Abm and A#m. The key handler and this file can share it.

The mode check cannot live in the key handler. --style may come after --key, and line.style is only final once every option is read. So I check it after the option loop: if nothing has settled yet, and the keyMode recorded by --key differs from line.style->mode, I set badOption. The error message names the style, its mode, example keys of the right mode, and the mode that was given. Tests should pin down both orders of the options, the message text, and every minor name in the test list reaching its interval.